Binary transfers ("Send Binary", "Receive Binary", and a binary machine's Send and Receive) move their bytes themselves, and the channel engine barely knows they are running. Applying edited settings is accepted in the middle of such a transfer. Losing the port leaves the mode's file open. The transfer's start, its byte count and its end cannot be reported the way the engine reports its own. The engine should treat a running binary transfer as busy and refuse a settings change until it ends. A lost port should end such transfers and close their files. Their events and byte counts should appear like any other transfer's.

Today `apply_settings` treats the channel as busy only from the engine's own state: `punch_thread_run`, `punching`, `receiving_flag`, `send_draining()`, and the XON and CTS waits. A mode that drives the port itself sets none of these, so new settings can be applied under a running binary transfer. When the port is lost, `on_port_error` marks the abort and reports `receive_ended` as failed, but it never stops the attached modes, so whatever file a mode has open stays open. `EngineContext` also gives a mode no way to announce a start, add to `send_bytes_` or `receive_bytes_`, or report an end.

I will not have a mode set the record flags such as `receiving_flag`. The engine's own paths read those flags and would act on them, for example by reading the input itself. Instead each mode answers `busy()`, which is false by default, and the engine ORs that answer into the existing busy condition. On the context, the start and end calls forward to `transfer_began`, `send_ended` and `receive_ended`, so the rule that each end is reported once per start stays in one place. The byte call adds to the same counters the engine uses. On port loss I call `stop_modes()` after `receive_ended`, so the engine's failure is reported before the modes close. Whether a binary send cut off by the lost port gets exactly one end still needs a look.

Other files change with this. `TransferMode` gains `busy` and `begin_receive`. The send engine refuses Send while a mode is busy. It also calls the mode's `send_ended` once for each Send it accepted, including when the port fails to open. Tests should check four things. `apply_settings` returns false, with its reason, during a binary transfer. A port loss during a binary reception closes the file and reports one end. Byte counts reach the transfer events. A Send pressed during a binary transfer changes nothing.